Reading a large play datalog takes longer than it should, and most of the time goes into bookkeeping rather than into the text itself. The lists of rows and plays are filled in ahead of use, so an overestimate costs real memory writes. Every play pays for a full name lookup and a trim, even though most names need no trimming. I want a big log to read noticeably faster with exactly the same result: the same rows, the same plays, the same name numbering in order of first appearance, and the same trimming of names.

Filler makes room ahead by calling resize on the QList, both at the start and whenever it runs out. That resize value-initialises every element, so every row and play slot is written once as zero before it is written for real. The estimate from expectedRecords then has to be tight: it samples the first 65,536 characters and adds only 5%, because an overshoot costs writes and not just address space. I want room that stays unwritten until used. So I will allocate a QArrayDataPointer through QTypedArrayData<T>::allocate, construct each value in place, memcpy the existing items when growing, and at finish set the size and move the storage into the list. That relies on T being trivially copyable and trivially destructible, and I will static_assert both. The room's size stays 0 until finish, so if finish is never called the room is freed with nothing to destroy. Growth takes constAllocatedCapacity, which may be more than was asked for, and never starts below 64. From 64 upward, m_count + m_count/4 always really grows. With overshoot now cheap, I can sample only 16,384 characters and allow 10%.

NameIds hashes each name read from the source text and compares it against the source through m_names. Those earlier names sit scattered through a text that is otherwise read once, so every hit is probably a cache miss. I will keep a copy of each distinct name in a contiguous std::vector<char16_t>. Each slot will hold its length and offset, so a probe checks hash, then length, then compares against the compact copy. For names of four or more characters, the compare and the hash both read the final four characters as one overlapping load instead of looping over a tail. Names under four characters are handled character by character. The hash currently does an extra shift-xor per round and a final avalanche only so its low bits can be masked. I will drop those and take the first slot from the top bits, via countr_zero of the slot count, which is a power of two. The multiply carries each round's mixing upward, so the top bits are the well-mixed ones. grow has to use the same slotOf, or rehashing will misplace entries.

trimmed always walks from both ends with QChar::isSpace. Almost every name starts and ends with a visible ASCII character, so I will return the span at once when both ends are above space and below 0x7f, and fall back to the old loop otherwise.

For Play lines, I will compute the time and body spans directly from scan.start and the comma. The time span becomes empty when nothing follows the comma. lineStart and lineLength will then be set only for the other kinds. I still need to check that addRow does not read lineStart, and that b.mid gave an empty Span in the same case.

Alongside this, the statistics side reserves its hashes and folds per-hour counts per writing, and the line scanner merges its comma/dash and d/e comparisons. Those change with this, but they do not touch the reader's logic.

Tests should pin down that ids follow first appearance and that writings differing only in case get different ids. They should cover names of lengths 0 through 5 and longer names that share a length and their last four characters. Names with leading or trailing spaces, or non-ASCII ends, must still be trimmed. Play lines with nothing after the comma should be covered too. So should a log whose later part holds far more records than its opening sample suggests, so that growth and the final handover are exercised.